A waiter that finds the list absent and an old backup token may restore that token after reading the server clock. Reading the clock takes round trips, more after a lost connection. Meanwhile another client can put the list back and publish. The waiter must not roll that publication back.

Right now, when the list is Absent and a back token exists, the waiter reads the server clock through ReadServerClock(lock_) the first time it needs it. It then compares *view.back plus kStaleAge with clock_->Now() and goes on toward recovery. The view it acts on was taken before that clock read. Getting the clock costs round trips, and reconnecting after a drop costs more. In that window another client can restore the list and publish. Putting the old token back would then undo a published run.

The fix is to look at the token again right after the clock is read, and only then. If LookAtToken(ftp) no longer equals view, return nothing and let the next pass decide. I skip the re-check when clock_ is already cached, since no new delay arises then. The test should do this: make the list absent with an aged back file, and drop the first STOR to the clock file so the clock read reconnects. During that pause, put a published list in place that contains p.txt. Then expect the run to finish with p.txt still listed and readable.